Add a reset that reloads the current world, robot and network from the files they came from. Keep the camera and the control radio buttons as they are, and close a running log first. Today there is no reset, and a fault from a scene, robot or network loaded from text held in memory does not say which file it came from.

Right now `CSceneCommands` can load a scene, robot or network only from a file name or from bare text. The text overloads have no name to put in a fault, and nothing records which files are loaded. A reset has to reload what came from files, so the scene itself should keep the file names. Clearing and failed reads leave those names empty. The text loaders then take the file name too, both to name it in faults and to store it. `Simulation::Load` has to pass the path along.

In `Reset` I copy the three names before reloading, because each load clears the names it replaces. I stop the log first so every line written so far is in the file. An empty scene or network becomes a clear. With no robot file I load nothing, since reloading the scene probably drops the old robot anyway. The caller passes the radio-button state, because the last switch may have failed. Tests should check that a reset restores the loaded files, that empty parts stay empty, that the log is closed and the right message shown, and that faults name the file.